The DXF export offers several releases, and the tests only check that each one reads back with its version and entities. Nothing checks whether an independent reader's audit finds errors in what we write. That matters most for layer names that were outside the code page or hold characters DXF names may not carry, because such names can collide or be refused. Separately, when a release 2018 MTEXT is turned into plain texts for older releases, its embedded object reuses group codes with other meanings. Those values must not replace the text's own, and its static columns should stand side by side.

Today the release tests convert a sample model into every release in `kReleases` and compare counts of lines, polylines, layers and blocks. `EzdxfSummary` already runs ezdxf as an outside reader, but only to report what a file holds, not whether it is sound. A file can read back with the right counts and still carry broken handles, duplicate names or invalid table entries that another CAD program would complain about. I want ezdxf's audit to be part of the contract for every release.

For the audit I'll add a small helper next to `EzdxfSummary`, run through `RunChild` with the same python and a 120s limit. The script reads the file and audits it. It writes each error's code and message, or "not read:" with the exception if reading fails, so the test can simply expect an empty string. If the child does not exit cleanly, the helper returns "checker did not run" rather than an empty report, because a skipped check must not pass. I count only `a.errors` and not the fixes. Releases 13 and 14 name an object's owner only among its reactors. ezdxf treats that as a missing owner and mends it, and that mending is no fault of ours. The comment should say so, so nobody later adds fixes to the check.

The model for the audit test is the sample model plus three layers: "_____", "_____1" and "A?B", with a line drawn on each. The first two are probably what names outside the code page look like once replaced, and they sit next to a name that already has the suffix a de-duplication would produce. "A?B" holds a character names may not carry. So the writer has to make these valid and distinct in every release, and the entities have to name them the same way. The writer tests in another file pin the exact renaming. Here I only need the independent audit to come back clean. The test skips when ezdxf is missing, as the summary test does.

The MTEXT problem comes from the release 2018 embedded object. After group 101 "Embedded Object" come groups 10/20, 11/21, 40, 41, 71 and others again, with other meanings. In ezdxf's layout, 10/20 is the direction, 11/21 the point and 40 a column height. `MTextAsTexts` probably reads pairs in order, so the later values win, and the text ends up at the direction vector with the wrong height. The fix is to stop taking the text's own groups once the embedded object starts, and to read from it only the column data. That data is the column count in 72, the width in 44 and the gutter in 45. A column break `\N` then begins a new column one width plus gutter further along the text's direction, back at the top line. An ordinary `\P` stays a line break inside the column.

The unit test pins this with numbers I can work out by hand. The text is at (100, 200) with height 2.5, and the embedded object gives width 10, gutter 1 and two columns. "One" lands at (100, 197.5), the top less the height. "Two" is one line spacing lower, at 197.5 − 2.5·5/3. "Three" starts the second column at x 111, back at y 197.5. Every output keeps height 2.5, not the embedded 10, which shows that the embedded 40 did not leak in. The reader tests in another file cover the same layouts, a quarter-turned direction, no break without columns, and an escaped backslash, so here I keep to the conversion path into R12 texts.